When a new project starts, the dialog that asks for the number of resource types has two problems. The user cannot just type a number and press Enter, because the keyboard focus does not reliably land in the count with its text selected. The buttons come first in the template. Also, a count above 10000 is reported as "Not enough memory for a project with N resource types (at most 10000)." That is misleading, since the limit is a cap and not a lack of memory. The dialog should open ready for typing, and the warning should state the cap plainly.

Today a too-large count such as 10001 or 2147483647 gives no project and one exclamation box. Its text blames memory and repeats the typed number, yet the real reason is a fixed cap of 10000. I want the message to read "A project can have at most 10000 resource types." with the same MB_ICONEXCLAMATION icon, still a single box, still no project, and the count dialog still the only one shown. The code that builds this message probably lives near AskNewProject and needs its text changed. The test name should say "above the cap" rather than "too large to allocate".

For the keyboard path, the fix belongs in the general dialog layer rather than in the resource-count dialog alone. When initialisation returns TRUE, the dialog should put the focus on its first control that takes input, skipping buttons, and select its text so that typed keys replace it. When initialisation has focused something itself and returns FALSE, that focus must stay. Handling this in every dialog keeps each one from having to focus its count by hand.

To test it as a user would, I need a helper that types characters into whatever control has the focus. It is declared next to TypeText as TypeKeys and sends key press and release events to the focus target. With it, the count dialog case "keys 12" types 12, presses Enter, and expects IDOK with 12, the 4 being replaced. A probe-dialog test should check both sides. With default focus, typing 7 lands in IDC_FIRST. With initialisation focusing IDC_SECOND, IDC_FIRST keeps "1".